With a variety limit, one-character given names each count their own character as both first and last, so they barely count against the limit. A run can therefore fill the list with many one-character names. It should keep at most K of them altogether, like any other group.

Today the header comment on BestNameTable says that a one-character given name is its own first and last character. In NameSearch::step, `last` starts as `first` and is overwritten only when there are more code points. So the single-character name 陈X lands in the first group X and in the last group X. Those groups are shared only with names that start or end with X, which means twenty-some distinct single characters are effectively unlimited as a class. I want all one-character names to share one last group, while each still counts its character as a first character. The simplest way is a sentinel key outside the Unicode range, so it cannot collide with a real character. I am calling it kOneCharacterGroup, set to 0x110000 and a char32_t like the other keys. I am not adding a separate counter to the table.

Besides the header comment, step() must start `last` at that sentinel. The test model's keep call must pass the sentinel when the given name has size 1. The unit test should count one-character names separately, check that the count never exceeds the limit, and check that small limits are actually reached. The CLI test should assert that the count never exceeds the limit for `--variety 2`.